Two things are off in the passenger list. While the list is filtered after the filter form, the wait notice on row 23 is centred, but it belongs left-aligned, starting at column 2. Also, the menu test still treats the PASLIST entry as a placeholder. The list can now be opened from the menu and is left with Esc, and the test should follow that.

Today `PL_T`, after the filter form is accepted, calls the local helper `row23`. That helper clears row 23 from column 1 to 78, which leaves the frame columns alone. It then writes the message at `max(1, (80 - size) / 2)` and flushes. For `kWait` this centres the text. I want that one call to clear the same span, write `kWait` at column 2 and flush, so the frame still stays intact. With that, `row23` probably has no other callers in this file. I still need to check that. If so, I delete it rather than keep an unused static function or give it an alignment parameter that nothing else needs.

While I'm in `PL_T`, I spell out every member when building `PlBrowse`: the numeric field as 0, the flag as false, and the last two as empty. That is probably to quiet missing-initializer warnings, and it keeps the defaults visible. I need to confirm that the field order in `PlBrowse` matches these values. In the menu test, menu entry 5 now opens the real list, so the script leaves it with "{Esc}" instead of the generic ok. Entries 6, 9 and 11 keep ok. A test should also pin the wait text at row 23, column 2, with columns 0 and 79 untouched.